ewevge, the generalized symmetric eigensolver, goes wrong when A or B has elements that are extremely large or extremely small. Products in the Cholesky and QL steps then overflow or underflow, and the results become bogus or a valid pivot looks non-positive. It should solve such badly scaled but valid problems correctly, and return eigenvalues, eigenvectors and the factor left in b in the caller's original scale.

Today ewevge uses A and B exactly as passed. It Cholesky-factors B, reduces the problem, and runs QL with at most 30 iterations per eigenvalue. With elements near the ends of the double range, squares and products in the factorization can overflow or flush to zero. A pivot can then read as <= 0, giving ierr = k, or the QL step fails to converge. I plan to find the largest element of each matrix. When it lies outside [2^-256, 2^256], I scale that matrix by a power of two, which is exact. For B the power must be even so that its Cholesky factor scales by a power of two as well. I then solve the scaled problem and undo the scaling on d, on the eigenvectors in a, and on the factor left in b.

I am choosing power-of-two scaling over an arbitrary norm-based factor because it adds no rounding. Leaving matrices inside the window untouched keeps ordinary inputs bit-identical to what they give now. If A is scaled by 2^p and B by 2^(2q), the eigenvalues scale by 2^(p-2q) and the x^T B x = 1 vectors by 2^-q. The header must also say that `a` is work space when ivec = 0, since it gets overwritten. A zero matrix needs a check so it does not set off scaling. Tests should cover tiny and huge A and B, compare the results to the unscaled problem, check that the scaling back is exact, and confirm in-range inputs match the current results exactly.